Sync needs somewhere to keep its settings, sync tokens and item links, but the store only knows the four data files. We want a sync file kept beside them that changes only through an operation, so it is journaled and rolled back like the others, while the four data files stay untouched.

Today an Operation only stages changes for the four channels 11 to 14, and Apply walks kAllChannels to build its plans. The only record writers are typed: WriteText, WriteCount and the like. A sync file holds 512-byte records of raw bytes whose meaning belongs to sync/, so none of those writers fits. Channel 15 is being added, and with it kEveryChannel and kChannelCount, so changes_ gets one slot per channel. Apply then has to walk kEveryChannel, or a staged sync write would be dropped silently at commit. kAllChannels should probably stay the list of the four, because other code treats that list as "the four files".

I'll add ReadRecord, which returns a whole record from At, and WriteRecord. WriteRecord asserts that the bytes are no longer than the record length. It copies them into the staged record and fills the rest with zeros, so a shorter state written later does not read back with the old tail. If Stage returns null, WriteRecord does nothing. A test should save a state, reopen, and load it back byte for byte. It should save a smaller state and load exactly that. It should also check that the four data files keep their exact bytes.